A list view created with WS_VSCROLL or WS_HSCROLL never tells its window scroll bars anything, so they don't show the content, the page or the current offset. They don't appear when items overflow and don't go away when everything fits. Tapping a bar's arrows or dragging its thumb either does nothing useful or jumps by the wrong amount. The bars should follow the list in every view: shown only while there is more than a page, sized and positioned to match, and scrolling the list when used. Thumb drags on long lists must land where the user let go.

Right now clampScroll only keeps scrollX and scrollY inside the content. It rounds the maximum up to whole rows in report view and whole columns in list view, then snaps the offset to that step. Nothing ever calls SetScrollInfo. The bars therefore carry no range or page, and because the window's WS_VSCROLL and WS_HSCROLL bits don't track overflow, the client area never shrinks to make room for them. onScroll does handle WM_VSCROLL and WM_HSCROLL, but it treats the thumb position as a pixel offset taken from HIWORD(wParam). That is only right if the bar counts pixels, and it is cut off at 16 bits.

clampScroll is the one place every offset or layout change already passes through, so I'll split it. The existing clamping becomes a private clampOffsets, and a new updateScrollBars step runs after it. The step gives each bar its total, page and position in a unit that suits the view. Report view counts rows vertically, list view counts columns horizontally, and everything else counts pixels. I'll expose that unit as barUnit next to clampScroll so onScroll can turn a thumb position back into pixels with the same rule. For rows, this makes the vertical page equal to the count per page and the position equal to the top index, which is what a caller would expect from GetScrollInfo.

A bar appearing or disappearing changes the client rectangle. That changes the content area and the extents, and can push the other bar in or out. So I'll loop: read the client rect, set both bars, read it again, clamp, and stop once it's stable. Three rounds is enough, since each bar can flip at most once in response to the other. Setting the bars can come back into the list's own handlers through the resize, so an updatingBars flag on the ListView stops that recursion. I'll also skip the whole update under LVS_NOSCROLL and while redraw is off. Whether turning redraw back on goes through clampScroll still needs a look, so the bars don't stay stale afterwards.

Showing or hiding a bar presumably flips WS_VSCROLL or WS_HSCROLL in the style. syncStyle currently counts those bits as layout bits, so every flip would trigger a fresh relayout from inside the bar update. I'll drop them from kLayoutBits; the bar update itself now keeps the layout in step with them. In onScroll I'll switch to the standard SB_ codes instead of the local enum. For thumb messages I'll read SIF_TRACKPOS from the window's own bar and use it only when its low 16 bits match the message, so a message posted by someone else still gets its own position. The result is then multiplied by barUnit. ListView_DeleteAllItems currently just invalidates, which would leave the old bar behind, so it should go through layoutChanged.

There are edge cases to cover. An empty list should get nMax of zero rather than negative values. The strip layout in an existing keyboard test gets shorter once a horizontal bar claims space, so that test's window needs to be 50 pixels plus SM_CYHSCROLL high to keep one cell visible.

A test should build a report view with both bars that fits at first, with no bars and the full client area. After filling many rows, it should check that only the vertical bar appears, that nMax covers the rows, that nPage equals the count per page, and that nPos follows EnsureVisible as the top index. A tap on the lower arrow should scroll exactly one row, and SB_THUMBPOSITION 0 should return to the top. Deleting all items should make the bar disappear again.